The HTTP transport of the MCP server reads every request in full, body included, before it checks anything, so a request that will be refused still costs its whole body. Any one client address can take all open connections. Blank lines some clients send between requests are not tolerated. Transfer-Encoding forms whose body end cannot be found are accepted. `Expect: 100-continue` gets no answer, and replies to HEAD carry a body. Large bodies are decoded on the I/O threads, which delays quick answers for other sessions. The transport should handle all of these properly.

Today `readRequest` creates a parser and calls `bhttp::async_read` for the whole message. Only in `onRequest` are errors sorted into 413, 431, 400 or a silent close, and the request is turned into an `HttpRequest`, decoded with `HttpEndpoint::readMessage` and routed by lane. Nothing that depends only on the header, such as the endpoint's own refusals, can happen before up to a full body has been read. `admit` only compares the total connection count with `kMaxConnections`. `waitForRequest` passes whatever arrives straight to the parser, so a stray CRLF after a body probably ends in a 400. The response builder also always includes the body, even for HEAD.

I will split the read in two. `readRequest` switches to `async_read_header`, and `onHeader` makes every check that needs no body. It checks the header size, because the parser enforces its limit only when the block arrives in pieces. It rejects Transfer-Encoding in HTTP/1.0, a coding chain that does not end in chunked, and any coding other than exactly one chunked. It then calls `shared_.endpoint.screen` on a body-less `HttpRequest`. That hook lives in the endpoint and still needs to be added or checked there. If the parser is already done, there is no body pending, so a refusal can be answered and the connection kept. Otherwise it goes through `refuse`, because unread body bytes would be taken for the next request. After that, `readBody` keeps the same parser. I move the error mapping into `readFailed` so that both stages share it, and I map `buffer_overflow` to 431 as well. When the client sent `Expect: 100-continue` on HTTP/1.1, I write the interim 100 before reading the body.

For fairness I count connections per peer address in `Shared::perAddress`, under the existing mutex. `admit` refuses a new connection once the address holds `kMaxConnectionsPerAddress`, and `gone` decrements the count and erases the entry at zero, so it now needs the peer string. IPv4-mapped IPv6 addresses are normalized to IPv4 so that one client is not counted under two keys. If `remote_endpoint` fails, I close the socket rather than count it under an empty key. The peer also goes into `HttpRequest::peer` so the endpoint can apply its own per-address session limits.

Leading empty lines are handled in `waitForRequest` by `skipEmptyLines`, which is capped per request through `skipped_`; the counter is reset when a request begins. For this to work, the read callback now loops back into `waitForRequest` instead of going straight to `readRequest`. For HEAD I call `prepare_payload` first so Content-Length still describes the GET body, then clear the body itself.

Bodies above `kInlineDecodeBytes` are decoded on the blocking pool. Rather than posting a second time, `carryOut` gets an `onWorker` flag. An inline or blocking-lane request then runs directly on that worker, while operator calls still go to their own lane. The work guard on the posted job keeps the context alive in the meantime.

Tests should cover the following. The 33rd connection from one address is closed while another address still gets in. A CRLF before a request is accepted, but more than the bound gives a 400. Transfer-Encoding in HTTP/1.0, `gzip` alone, `chunked, gzip` and two chunked headers each get their status. A screened request with no body keeps the connection open. `100 Continue` arrives before the body is sent. A HEAD reply has Content-Length and no bytes, and a following request on the same connection parses cleanly. A large body is still answered correctly.